The dialog layer can only show plain messages or ask for text and numbers. It cannot ask the user to pick between several named actions, for example replace an existing data file, save it elsewhere, or cancel. Without that, a run can overwrite results, or leave the window, with no real decision from the user. A way to ask this is wanted, and it must work for both real and test dialogs.

QtDialogs has critical and information today, each a one-button QMessageBox call, plus text and number input. Nothing returns which of several labelled buttons the user pressed. The new guards need exactly that: replace a file, save it somewhere else, or stop. So I am adding a choice method that takes a title, a text and a list of button labels, and returns the index of the button clicked. A fixed set of standard buttons such as Save or Discard would not fit, because the labels depend on the situation.

I build a Question-style QMessageBox with no standard buttons and add each label in order. The last label gets RejectRole and the others get AcceptRole. The first button becomes the default and the last becomes the escape button, so Esc or closing the box picks the cancel-like option at the end of the list. setDefaultButton needs a QPushButton, so I cast and pull in the QPushButton header. If no button is clicked, indexOf gives -1. Callers and the recording test double probably need to handle that, which I still have to check. The interface header needs the new method, and tests should confirm that the returned index follows the order of the labels.